Parameter names in this file still use the capital-A prefix, such as AName and AClasseProcesso, while the project is moving to a lower-case "a" prefix for parameters. They should match the new convention so the framework code reads consistently. Behaviour must stay exactly the same.

Three functions in this file need renaming. TnDataModule::ComponenteAusente throws an EInternalError naming the class and the missing component. nRegistrarFormulario stores a form class under the upper-cased process class in Formularios(). nRemoverFormulario erases that key. All of them name their parameters with the old Delphi-style capital A. The header declaring TnDataModule, the parameter panel and the class registry are moving to the lower-case a prefix. The member fields keep their F prefix, such as FVerificaSelecao and FAction. So this file needs the same treatment.

This is a rename only. I change each parameter and every use of it inside the body, and nothing else. The exception message text, the UpperCase keying and the map operations stay the same. Parameter names in a declaration don't have to match the definition, but the header is being renamed at the same time anyway. There is no new behaviour to test, so the existing tests should simply compile and pass unchanged. Other files still using A-prefixed parameters probably need the same pass.